Running the game with its input piped in is slower than it needs to be. Every line read and every key wait pushes pending output to the console, even when the next line is already waiting and nobody is watching. Printing also goes through a growing string for every small piece. Output should be held until the program really has to wait for someone, or until it ends. Whoever sits at the console must still see every prompt before being asked for input.

Today `ConsoleOut::operator<<` is defined out of line. It appends each piece to `pendingOutput` and checks a 64 KiB threshold. `readLine` and `waitForKey` both call `flushOutput` unconditionally. With piped input, each turn therefore costs a write for the prompt and a few dozen calls that cannot be inlined. The right rule is to flush only where the program may block. For lines, that is `fillInput` when it goes to `read(0)`; lines already buffered need no flush. For keys, it is `waitForKey` only when input is a terminal, because otherwise it returns without waiting.

I make the append inline over a fixed buffer. The class holds `next_` and `end_`, and `out` becomes `constinit` over a static 64 KiB array, so printing during static initialisation still works. `flushOutput` becomes a friend so it can read and reset `next_`. The rare piece that does not fit goes to an out-of-line path: it flushes, then copies the text in buffer-sized chunks, flushing as each chunk fills. A CP932 lead byte split at a chunk edge is already handled by `outputCarry`. I also cache `isatty`, and `readLine` drops consumed input before refilling so the buffer does not grow.

Tests should pin down three things. An interactive prompt appears before the read blocks. Output longer than the buffer comes through byte-exact. Piped runs give the same output as before.